The Windows and POSIX error logs each carry their own copy of the same logic: where the log lives, how a failure line is stamped, and falling back to standard error when the file can't be written. They should behave identically, with only the genuinely platform-specific parts kept per platform.

Today Win32ErrorLog derives straight from ErrorLog and implements record, location and file_beside itself. record stamps the line with stamped_line, writes it to standard error, creates the application folder, appends via CreateFileW/WriteFile, and on failure reports the path plus last_error_message. location and file_beside each rebuild the folder path separately. PosixErrorLog duplicates this shape. A shared base, FolderErrorLog, now owns record, location and file_beside. Each platform supplies folder, make_folder, append (returning the system's reason or empty) and to_standard_error, plus its separator and line end, "\\" and "\r\n" on Windows.

Win32ErrorLog no longer needs its own executable_ because the base keeps it. The private helper to_standard_error becomes an override. I'd rather use this base than a free helper taking callbacks, since both classes already share the ErrorLog interface. A test should pin down three things: the log file is named "<program>-errors.log", the stamp stays in plain digits whatever the locale, and a failed append is mentioned on standard error without throwing.